The test host has no object that answers to arbitrary member names. Script tests therefore cannot check that property access using reserved words, such as obj.if or obj.class, parses and dispatches. Tests need a host-provided object, reachable from TestHost, on which any member name, keywords included, resolves and returns a known value.

Today InstallTestHost registers a handful of methods on the TestHost object: collectionObj returns the Collection instance, and testArray returns an empty Variant. None of these exposes an object whose member lookup accepts every name. The existing host objects probably resolve only the names they register, so a test writing something like x.for or x.function would fail at lookup rather than testing the parser.

I'll add a small Dispatch subclass in the anonymous namespace. It makes FindMember return 1 for any name and makes Invoke return Variant::Integer(10) whatever the kind or arguments. That is simpler than building a HostObject and registering each keyword by hand, and it covers names I haven't thought of. I'll hold it in a Ref captured by the lambda so it lives as long as the method, the same way coll is captured. Because Invoke ignores the kind, calls, gets and puts all behave the same, so tests should only assert reads. The matching script tests should read several reserved-word members through TestHost.testObj() and expect 10 from each.